When the preview pane shows an image that was opened and decoded on the preview's worker thread, the file can change on disk before the result arrives, and the pane then shows stale content. If the file changed meanwhile, the pane should show as a failed load instead: an empty control captioned "Preview".

Today CVevivedUdi::AdoptImage copies a const CImageSource that the worker opened and decoded, and it cannot fail. CPreviewFormEx::Apply calls it for every successful decode. A copy made on another thread never opens the file again here, so nothing notices that the file was replaced or rewritten in between. I want AdoptImage to take a mutable source and hand it to m_source.TakeOver, which moves the state and pixels over and reopens the file on this thread. AdoptImage returns false when that fails. In that case it clears the control and records the error in m_strLastError. Because the source now moves instead of being copied, PreviewImage holds it through a shared_ptr, and Decode uses it through that pointer.

Apply then joins both paths. A failed decode and a refused adopt both clear the control and reset the caption, and PreviewShown is still emitted in both cases. The fit zoom is worked out before the ok check, so UprightSize is now called on a source that may not have opened, and that case should be checked. A test should change the file between decode and Apply and check for an empty control, a bare caption and a set LastError.